The documentation for keeping a loop's context after destruction presents leaking it as the standard answer whenever tasks were abandoned. Owners who can let those tasks run on should be pointed to the way that frees everything once they end, and the leak's cost should be stated.

Today the comment on `keep_context_after_destruction` says that when a loop had tasks abandoned rather than ended, the destructor stops and joins the threads but keeps the context object for the rest of the process. The comment reads as if this were the only remedy, so a reader facing an abandoned serve or close would reach for a permanent leak even when waiting would work. The behaviour itself stays as it is. Only the guidance changes.

I am narrowing the comment to owners who cannot let the abandoned tasks run on. It should point to `hold_open` and `retire` as the path that frees everything once those tasks end, and it should state the cost of keeping the context: a few kilobytes and three descriptors. I still need to check that those two names match the real interface and that the descriptor count is accurate. The code is untouched, so no new test is needed.